Several source files each define their own small copies of basic vector helpers: a dot product over extended-precision vectors, a vector length built from it, and similar one-liners. These copies are identical but maintained separately, so a fix or a precision change in one place does not reach the others. The Bessel-element calculation should use the project's single shared set of vector routines instead of a private dot product. The numerical results must not change.

In the Bessel elements code, a file-local `Dot` on `TVector3Ext` returns a.x*b.x + a.y*b.y + a.z*b.z in long double. `Elements` uses it four times. It takes the Sun–Moon distance G as `std::sqrt(Dot(g, g))`. It then projects the Moon position m onto the fundamental-plane basis i, j, k to get e.x, e.y and e.z. The orbit-determination code and its workbook output keep the same `Dot` verbatim, and the Gauss code also has its own `Norm` and `Cross`. I'm moving all of these onto the shared helpers in core/vector_math.h. For this file that means `DotProductExt` for the projections and `VectorLengthExt` for G. The other choice would be to keep `Dot` here and call the shared one only elsewhere, but that keeps a duplicate that can drift.

Precision matters here. G divides g to form the unit axis k and feeds `TanOfArcSin(outer / G)`, so the shared routines need to stay in long double the whole way through. I still need to check that `VectorLengthExt` takes the square root of the long double sum without narrowing to double. I also need to check that `DotProductExt` accumulates the same way, in the same term order, so results stay bit-identical. The header has to be included, and `Dot` removed so the two names don't coexist. A test should pin `Elements` at a few fixed times against previously computed x, y, z, tanf1 and the basis matrix, to tight tolerance.